The fault handling behind the guarded threads has three gaps. A second fault while a thread is already handling one leaves no line in the fault record. A worker thread that faults while another thread is restarting can block forever instead of ending, so the restart's shutdown, which may need to join that worker, can hang. The error box shows garbled text when the message or application name holds characters from the thread's code page. Nested faults should be recorded, such a worker should end, and the box should read correctly. Other code should also be able to ask whether a restart is already under way.

Today everything funnels into RunRestart. It tries to set gRestarting. If that fails and the caller is the restarting thread, it calls Finish. Any other thread goes into WaitForEnd and never comes back. That is right for Exception::Restart, where a second request should wait for the running restart to end the process. It is wrong for Translate on a worker thread. Translate checks RestartedByOtherThread and then calls RestartAfterFault, which reaches RunRestart. If another thread wins the race between that check and the call, the worker parks in WaitForEnd. Its function never returns, and a shutdown that joins it hangs. The same window sits after the message box, between the RestartedByOtherThread test and RestartAfterFault.

I want to split claiming from running. A ClaimRestart does the compare-exchange, records the thread on success, and calls Finish when the caller is already the restarting thread. Otherwise it returns false and leaves the policy to the caller. RunClaimedRestart holds the rest of the old body. Exception::Restart keeps its old meaning: when the claim fails it waits, then runs. Translate instead returns when the claim fails, so the worker's function ends and can be joined. Because claiming is now the single atomic decision, I can drop the separate "gRestarting and not another thread" test. A fault from the shutdown on the restarting thread is handled by ClaimRestart's Finish branch once its record is written or the box is answered with OK. RestartAfterFault is only reached after a successful claim, so it calls RunClaimedRestart directly. That holds both on the limit path, which passes startNew false, and on the normal path.

Nested faults, where tTranslateDepth is greater than 1, currently go straight to RunRestart with no record at all. I want a line for them too. The record writing moves into a local lambda, and the nested branch calls it before claiming. The one case to avoid is a fault raised while writing the record itself, because writing again could fault again or corrupt the line. A thread_local tWritingRecord set around AppendRecord marks that case, and the nested branch then skips the write. Neither the nested branch nor the path after a written record shows a box. The box stays only for the unwritten case, and only when no other thread is restarting.

The box text is built with MessageText and appName, and both are probably in the thread's ANSI code page rather than UTF-8. Passing them as narrow strings likely mangles anything outside ASCII. I will convert them with MultiByteToWide using CP_THREAD_ACP and call a UTF-16 overload of platform::MessageBox. On this platform that overload converts back with Utf16ToUtf8 and forwards, so the journal gets proper UTF-8. This needs the platform/text.h include here.

I also want a public Exception::RestartUnderWay that reads gRestarting. Code such as the thread-joining logic can then tell that the process is about to end. Which callers should use it still needs a look.

Tests should pin down several things. A fault inside a fault handler adds a second record line. A fault during AppendRecord does not try to write again and still restarts. A worker that faults while another thread holds the restart returns from Translate rather than blocking, and the restarting thread can join it. A second Exception::Restart from another thread still waits. A fault in the shutdown on the restarting thread finishes the restart. The message-box journal entry should show a non-ASCII caption and text intact after the code-page round trip.